The engine's internal-failure exception type (vantorix.PanicException) is created lazily on first use. If two threads hit a first failure at the same time, or creation re-enters, two distinct types can be made and one overwrites the other. There should be exactly one such type per process, so catching it stays reliable.

Right now `raise_internal_failure` takes a reference to `module_state().internal_failure` and, if it is null, assigns the result of `PyErr_NewExceptionWithDoc` straight into it. Making the type runs Python code. Another thread can also see the slot still empty and build its own type. Whichever store lands last wins. The other type leaks, and an exception already raised with it no longer matches what later code treats as the type. I want the same first-made-is-kept rule the record types and status strings are getting. I read the slot through `published`, build the type into an owning `PyRef`, and hand it to `publish_once`. I raise with whatever that returns, which is probably the type that was stored first, so a losing copy is just dropped.

If creation fails, the function still returns early with the Python error left set, as it does today. The rest of the function, which builds the message text and raises, stays as it is. A test should trigger the first internal failure from several threads at once. It should check that every raised exception is an instance of one single class, and that later failures reuse that same class.